Several main-window handlers, including the reconnection timer, reach past the account tab into its POP3 session: they read the session's state and drive it directly, so each of those files has to know the session type. The window should ask the tab about the mailbox and tell it what to do. The session then stays behind a single owner, and callers stop duplicating state checks.

The reconnection timer pulls `tab->session()` and compares `Estado()` against `TPop3::Conectado` to decide whether to recheck an idle connection with `ComprobarDeNuevo()`. It compares against `TPop3::Desconectado` to decide whether to count down and then call `Reconectar()`. That is the only reason it includes the session header. The tab is gaining wrappers, `isIdle()`, `isDisconnected()`, `checkAgain()` and `reconnect()`, that do exactly those comparisons and calls. So I can route through them and drop the include. I'm not adding a state accessor: it would leak `TPop3`'s enum back into the window.

The behaviour must stay identical. The interval still comes from `segsRechequeoSiConectado`, with the same `> 0` and `>` comparisons. `reconnect()` still runs inside `guarded`, so errors raised there are still reported. The `Tabs.contains` check still guards against tabs that were closed. Other handlers, such as connect-all, refresh, delete and first lines, need the same treatment. A test should drive a fake clock past `reconnectAt` for a disconnected tab and expect a reconnect. It should also check that an idle tab past the interval gets rechecked.